Every panel builds its widgets by filling in a widget descriptor field by field: version, style, default color and shade, null-text guard. Then it attaches callbacks itself. This boilerplate is copied across many panels and has started to drift. One shared way to place a panel widget is wanted, so panels stay consistent and shorter.

In the conv1d panel, label() zeroes a gWgtDesc and sets the version to kGwDescVersion, the style to kGwStyleInGroup and the height to -1. It sets color and shade to the class defaults, and sets the align, the text and a fixed kLabelW width so the row fields line up. After that it calls gWgtAdd. The other panels repeat the same stanza with small variations. Some guard null text and some don't. Some attach command and enter callbacks by hand. The fix is to route all of them through one helper, __gui_wgt_put in app/panel/wgtput.h. It takes a designated-initializer spec plus an optional user pointer and command and enter callbacks.

For this label I pass only kind, width, text and align. That relies on the helper filling in the version, the in-group style, the default color and shade, and a -1 height when the height is left unset, as the other callers now do. I still need to check those defaults in the helper. Otherwise the label could change size or look. A test should pin down that the label keeps width kLabelW, fit alignment and the default look.